Sending count files over FTP is slow when many files are waiting. Before each file goes, the server is asked for that file's current size, and then the lines are sent. Each file therefore costs extra exchanges with the server, and on a slow link this adds up. The upload should make fewer exchanges, and resuming an interrupted send must stay exactly as reliable as it is now. That includes servers that treat two names differing only in case as the same file. The server settings should also be read from one place, so other commands see the same account.

Today `sendByFtp` walks `CountFiles::waiting` and, for every file it sends, calls `ftp.remoteSize(name)` just before writing the in-flight record and calling `ftp.append`. The size is asked in binary type, but the lines go in ASCII type. So each file makes the client switch type twice on top of the size request itself. The size matters: it goes into `inFlightFor`, and `finishInterrupted` relies on it after a crash to tell how much of the file reached the server. I can't drop it. I can only ask for it less often in the slow way.

My plan is to ask for sizes a run of files ahead. When the current name has no size cached yet, I ask for it and for the next ones, up to `kSizesAhead` (50) or the end of the list, and keep them in a hash. Each file takes its own size out of the hash when it goes. These consecutive size requests stay in binary type, so the type switches happen once per run rather than once per file. A cached size stays right because only this upload appends to these files while it runs. Fetching the whole list up front would also work, but on a long list it delays the first file and keeps many sizes around, so a bounded window is the better compromise.

The awkward case is a server that folds case. If `A.TXT` is sent and `a.txt` comes later in the same window, the server may treat them as one file. The size cached for `a.txt` was taken before `A.TXT` grew, so it is stale. I keep a set of case-folded names already sent. When the current name folds to one of them, I drop its cached size, which forces a fresh request, and with it a new run ahead, just before it goes. The held-back file from an unfinished resume may be asked for in a run even though it is skipped. That costs one request and does no harm, since its entry is never used.

While I'm in this file I'll do some related cleanups. The `ServerSettings` fields for the account get read in two places: the hand-written `readSettings` and the emptiness check on HOST in `run`. I'll move them into a shared `serverAccount(const IniFile&)` that reads typed `ConfigKeys`. `ServerSettings` then just adds the two folders. The field `ssl` becomes `tls`, which matches `setTls`. I'll also gather the language keys into named `TextKey` constants, follow the move of count files and the dump journal into `core/countfiles`, and follow translation into `core/platform`. The assignment to `context.uploadKeyName` goes away. Whatever reads that name needs a look, to make sure it now gets it some other way, probably from the shared account reader.

Other users of the old headers and of `readString`/`readInteger` for FTP settings need updating. The CLI commands already include the new countfiles headers, and the program-folder code already reads the language through `ConfigKeys`. The SFTP path still takes `s.sshKey` and `s.ssh` from the same struct, so its behaviour should not move.

Tests should use a fake `FtpClient` that counts `remoteSize` calls and records the order of calls. With more than 50 waiting files, the fake should see batches of size requests rather than one before every append. Each in-flight record must carry the size the server had just before that file's append. A list holding two names that differ only in case must trigger a second size request for the later name. A held-back name must still be reported with the resume-to-check message and not be sent. A crash at `upload-appended` must still resume correctly from the recorded size.